The filter transmission is checked bit for bit against the literal transcription, but only on random windows whose rows all differ. Real windows often repeat rows, and the unit window is a single run of identical rows. If the filter takes a shortcut for equal rows, including rows that spill into the next grid row under rotation or with an odd height, nothing would catch a result that drifts by a bit. A test should pin down that windows with runs of repeated rows still give exactly the literal result.

The existing tests build windows with RandomWindow, so every row is new. The only window with equal rows is probably the unit window. The filter work around the two-pass FFT (Fft2d, with rows transformed and placed one at a time) probably lets equal rows be handled together rather than each on its own. A shortcut like that is bit-exact only if it produces the same operations in the same order. Today's cases cannot tell whether it does.

I'll add a case that fills the window row by row from a single random row, drawing a fresh row whenever y % 3 == 0 or y % 7 == 1. That mixes runs of one, two and three equal rows in an uneven pattern. Each row is copied into the window with std::copy, so the file needs <algorithm>. The shapes cover both situations the shortcut might care about: the window filling the grid width (16 by 15 on G 16, 32 by 32 on G 32) and the window sitting inside the grid (11 by 9 on 16, 20 by 25 on 32). Three of these have odd heights. Every case runs with rotation off and on, since rotation with an odd height is where a run of rows can continue into the next grid row.

The test uses fixed parameters and a fixed seed of 23, as the neighbouring tests do. It compares with ExpectSameBits against pct_test::LiteralFilterTransmission, so any reordering of the arithmetic inside a run shows up as a failure rather than passing within a tolerance.